At startup the wallpaper stays blank until the update check and the resource request have answered. When the content service is slow or down, that can take a long time, even though the wallpaper or game video the user chose may already be fully downloaded in the cache. The app should show the saved selection at once when the cache alone can play it. It should wait for the check only when files are missing and the check might bring them back. This matters because users on a poor connection otherwise stare at an empty desktop after every start.

Today the main window seems to hold the wallpaper start until the resource request gives up or succeeds. Its own test waits for visibility only after that request has failed. The start logic has no way to ask the data center whether the selection can be played offline. So the data center needs a query that takes the kind of selection (game video or wallpaper) and its id. It answers from the catalogue it holds and from the files in the cache directory.

I want the answer to rest on the catalogue, not on guessing paths. Scanning the cache folder for something named like the id would wrongly accept a game id such as "7" as a wallpaper. It would also accept a wallpaper that has dropped out of the catalogue, like "tide". Looking the id up in the wallpaper or game list, as chosen by the flag, keeps the two namespaces apart. The answer is true only when every video file the entry lists exists under the cache and is non-empty. An empty file is probably a download that was cut short. A wallpaper that lists no videos, like "novideo", should count as not playable from the cache, so the start still waits. When no valid catalogue is loaded, for example after a reply with a non-zero retcode, the answer must be false, since nothing is known to be there.

In the data center test I write files under the cache from "name:size" pairs and then check the answer. The cases are a complete wallpaper, one file missing, one empty file, a wallpaper with no videos, an id not in the catalogue, a game video present or absent, an unknown game id, and a game id asked as a wallpaper. After each case I replace the stored model with an invalid reply, call loadLocalData, and expect false. The test now needs QFileInfo to create parent folders.

Elsewhere, the main window should start the built-in or cached wallpaper right away. The "resource request fails" case should pick a selection whose files are gone, so that waiting is still the behaviour it exercises. The main window tests then wait for the check's error signal instead of for visibility.